Several test sources have lines that run past the project's column limit. This is probably because file names are now wrapped in `testsupport::WinFile(...)`. The formatter check flags them, and they are hard to read side by side. The lines should be rewrapped to fit, with test behaviour left exactly as it is.

In `TargetHeldByAnotherProcess`, the forked child calls `File::Open` on `testsupport::WinFile(kTarget)` with `kAccessReadWrite`, `kShareNone` and `Disposition::kOpenExisting`. It compares the result to `kOk` and turns that into 'y' or 'n'. It then writes that byte to the `held` pipe and waits on `done`. The open and the comparison sit in one long initializer, and the first line is over the limit. I could pull the `File::Open` result into its own `ErrorCode` local first, which would read better. But that changes the structure of a child process whose exit codes other parts of the test depend on. Instead I wrap the call arguments and put `?` and `:` on their own lines, the way the formatter breaks a long conditional, so nothing changes semantically.

The same rewrapping is needed in the other test files: the `HolderCheck` and `OtherHoldersTest` assertions, the probe helper `Ours` and `Lookup`, and the `SystemCallTest` lambdas. The rename lambda there becomes a braced multi-line body. No new test is needed. The existing suites should pass unchanged, and the formatter check should come back clean over these files.